Opening and reading regular files is spread around: the text file reader's header exports a bare-descriptor helper, and the picture loader and session store each hand-roll their own read loops. Failures come back as -1 or nothing, with no reason to report. File opening and reading should live in one place, so every caller gets the same behaviour and can tell the user why something failed.

Today the text reader's header declares OpenRegularFile, which returns a raw int descriptor, or -1, and passes the size back through an out-parameter. PictureFile wraps that descriptor in its own Descriptor closer and loops over read() with EINTR handling. SessionStore's ReadSmallFile does a single read, dropping the bytes if it comes up short of the size, and closes by hand. Each copy handles short reads and errors its own way, and none can say why it failed. I want to move the regular-file opening into a shared file-utilities unit that returns a result carrying an owned descriptor or a failure, plus a generic ReadWholeFile with a byte limit. Then the text reader header no longer needs the declaration or the cstdint include.

TextFileReader's constructor has to call the new OpenRegularFile and release the owned descriptor only after fdopen succeeds, so that a failed fdopen still closes it. Tests should pin down the non-regular inputs, such as a named pipe that must not block and a device like /dev/zero, and also the size limit and a file that shrinks while it is being read.